On the page-style chat view, which draws each log line from its own structured data, text reaches the screen twice: once as the plain log line and once as the drawn entry. When we host a chat, a peer joining or renaming shows only as plain text and never as a proper entry. Our own private lines while hosting are not marked as ours. The page cannot change the user's name without opening the settings dialog, and it never learns when the server accepts a name. The page view should show each event exactly once, with correct ownership, and handle names on its own.

Today every event goes through AppendLog, which appends the plain text to m_log and batches or flushes it, whatever view is attached. Hosting events are handled in onConnectionRequest and dispatchHosting. They build the filled template, append it, and store it with keepFilled, but they send nothing down the structured event path that a drawing view would render. When the server confirms our name (the branch calling setKnownName), only the known name, the caption and the tray change. In sendEntry's hosting branch, keepLine records our private line the same way as anyone else's, so a view cannot tell that we wrote it.

A view that renders from facts makes the plain log redundant. I decide once in the constructor, by asking view.drawsLogEntries() and storing the answer in m_entries, and AppendLog returns early when it is set. I could make the view ignore text it already draws, but then the client still builds and batches text nobody reads. Callers still pass through AppendLog, so the older view keeps working unchanged. The early return also skips the m_logBatch pending flag. That seems right, since nothing was appended.

Because the text path goes quiet for such a view, the hosting events need their own structured calls. Joined gets showEvent with the peer name, an empty second field and the MsgConnected template. Renamed gets showEvent with the old and new names and the MsgRenamed template. It has to come before PeerName is overwritten, or both names come out the same. keepFilled stays as it is for history. The private line in sendEntry gets the extra true to keepLine, probably the flag that marks a line as our own. When the server confirms a name, I emit nameConfirmed(f1) with the server's own spelling, so the page can clear a pending "not confirmed" state. For renaming from the page, rename() saves the old UserName, sets the new one, and calls settingsDialogClosed with the unchanged ServerAddress. This reuses whatever that path already does on a name change instead of copying it. Its handling of an identical name still needs a look. The new texts for name rules and refusals live elsewhere and need checking against how the page uses them.

Tests should pin down several things. With a drawing view, m_log stays empty while events still arrive. A hosted join produces exactly one Joined event. A hosted rename carries the old name first and the new name second. Our hosted private line is flagged as ours. Confirmation emits the confirmed name. rename() ends with the new name in the settings and the old view still receiving text lines.